The unit tests for the proximity alarm and the position trail are much longer than what they check. Each table-driven case carries its own struct, a description string and a repeated target latitude and longitude. Helpers take raw coordinates where distances in metres would read better. Box text and entry-line checks sit in separate tests that share the same setup. I want these tests made compact, with every existing behaviour still covered: hysteresis, who takes part, state-file status, distances, box text, entry line and trail spacing. Shorter tests are quicker to read and easier to extend.

The proximity alarm tests spell every table out as a local struct, often with a `what` string for SCOPED_TRACE. The fixture holds the target position in two constants, `kTargetLatitude` and `kTargetLongitude`. `report` takes an absolute latitude and longitude, so several call sites convert metres to degrees by dividing by `kMetresPerDegree`. `cycle` takes the alert distance first and the target id last. Most calls only want to change the target or the state-file flag, and they have to pass 100 just to reach those arguments. `ids` converts whatever contact list it is given, yet it is only ever called on `alarm.inAlarm()` and once on `entered()`. The trail tests have the same struct-per-table pattern.

I'll make `report` take metres north of the fixed target at 36 N, 115 W, plus an optional eastward offset in degrees, and fold the two target constants into it. `placeNorth` then reduces to reporting 1 at zero and the vehicle at `metres`. I'll reorder `cycle` to target id, state-from-file, alert metres, since target id is the argument most often varied. The contact helper becomes a no-argument accessor over the alarm's current list. For the tables, tuples with structured bindings replace the structs. That keeps each case on one line, and the column meaning moves into a short comment above the table or beside the row.

Dropping the `what` strings costs some readability in failure output. To keep failures traceable, SCOPED_TRACE will stream the case's own values instead: the four coordinates for distances, status and seconds for state files, and the added times for the trail. OnlyReportingVehiclesTakePart has no struct field left for the alert distance. I'll encode the "never-reported vehicles stay out even with a huge alert" case as a negative target id, passing `abs(targetId)` as the target and 1e9 metres when it is negative. That is a bit cryptic, so it needs a comment on that row. The trace there prints target id, bell count and list size, which should tell the cases apart well enough. The new-target case now places 13 a millimetre north instead of a fraction of a degree north. Vehicle 12 at 50 m and the old target at the origin are still well inside 100 m of it, so both still enter.

I'll merge NearestFirstInBoxAndEntries and EntryLineGivesTimeBothIdsAndDistance into one box-text-and-entry-line test. Because the entry-line part used to start from a fresh fixture, it now has to call `fresh()` after the box checks. Otherwise earlier reports and alarm state would leak into the single-entry assertion. The first cycle's entered list will be checked by size only. Its order is already pinned by the in-alarm list, which stays 13, 12, 14. The hysteresis table keeps its exact thresholds, 99.999 in and 110.001 out, and the bell counts per step.

On includes, `<string>` goes away once the node-file path is passed inline, and `<tuple>` comes in. `<vector>` and `std::abs` are still used, so I need to confirm they arrive through other headers, or keep the include. In the trail file, `spanMs` is inlined as 120000 and the per-step trace becomes a streamed `<< step` on the span assertion. The empty-size check after `clear()` goes, since the following single-point check implies it.

What must stay pinned is every expected value as it stands. That means the distance pairs and their symmetry within 0.01 m, the step sequence, the inclusion rules for silent vehicles and targets, state status 2 and time 0 staying out, the rounded box texts including the nameless "ID014 20 m" case, and the trail's kept-time lists.